The threshold engine has four faults. A timer tick can still run after the controller is destroyed, or twice after a re-arm. At start-up, a device_threshold row without rules wipes out rules that earlier rows gave the same model and variable. A rule element with no numeric value is dropped silently unless threshold logging is on. Boolean alerts that an earlier version stored with index 1 are never closed, and a second alert gets raised beside them. I want all four fixed so alerts stay correct across upgrades and shutdown, and operators can see which settings are rejected.

The timer handler currently captures `this` and calls `OnTimerExpired`. That returns early only on `operation_aborted`. The destructor relies on `timer_.cancel()`, but a wait that has already completed is not stopped by cancel. Its handler can still be queued, and it will then call `OnTimer()` on a destroyed object. The same gap affects `ArmTimer`: re-arming cancels a pending wait, but not one that has completed and is waiting to run, so ticks can double. I cannot fix this by checking a flag inside the engine, because the engine may already be gone. The handler needs to hold something that outlives the engine.

So I'll give the handler a shared `TimerLife` holding a mutex, a condition variable, a `stopped` flag, a generation counter and a count of running ticks. `ArmTimer` bumps the generation under the life mutex and refuses to arm once stopped. The handler drops out if it is stopped or its generation is no longer current. Otherwise it increments `running`, runs the tick, then decrements and notifies. The destructor sets `stopped`, waits for `running` to reach zero, and only then cancels. `OnTimerExpired` goes away, since its logic moves into the lambda. One thing needs a look: if anything could destroy the controller from inside `OnTimer` itself, the destructor's wait would never end. I should confirm that no such path exists.

For rules, the constructor feeds every row through `LoadGlobalDeviceTypeThreshold`. That function erases the variable's list whenever a row yields no rules. This is right for a row the RPC service just stored, because that is how the page clears or blocks rules. At start-up, though, several rows can share a model and variable, and a later empty row silently discards what an earlier row gave. I'll split the work into `StoreTypeRow(row, empty_clears)`. The public function passes true; the constructor passes false. A non-empty later row still replaces the list through `StoreRuleList` either way. Only the empty case differs, and the header comment must say exactly that.

`ParseAlertSettings` gains an optional `where` argument naming the model and variable. The parser then prints one line per dropped element regardless of `log_threshold`. This costs little because parsing happens at load time, not per check. The report includes the element's type, level and offending value, each shortened by a helper so operator-typed text stays bounded. The helper must not cut a UTF-8 character in half. The default empty `where` keeps existing callers compiling.

For boolean alerts left open by an earlier version with index 1, I'll add `HasOpenAlert` to ask the target whether an alert is open. It returns an empty optional when the target cannot say, so an unknown answer is not mistaken for "no". I'll also add `EarlierBoolAlertStands`, which decides per rule value whether such an alert stands in for its alarm. A normal value closes it. The answers are cached in `earlier_bool_`, keyed by data id, signal id and index, as open or settled, under their own mutex. That way the target is not asked on every check once the question is settled. The logic itself belongs in threshold_bool_check.cpp.

Tests should pin down several behaviours. For the earlier rows: an open row is closed when its signal returns to normal, and no duplicate is raised while the alarm persists. Both must hold on the stateless path and on the stateful one after a device sets a delay. For start-up: an empty row after a populated one leaves the rules in place, while an RPC-stored empty row clears them. For the timer: destroying the controller while ticks are queued must not touch freed memory, and re-arming must not produce two ticks.